Converting a large saved file to CSV or JSON Lines is slower than it needs to be. Each data row's date, time and eight channel temperatures are copied into strings and then converted back to bytes for output, even though the output is built from the same bytes. Conversion of big downloads should run noticeably faster and produce exactly the same output and the same error reports (line and field numbers) as today. Reading into full table rows must keep working for callers that need it.

Today TSavedFileReader::Next(TableRow&) splits each line into ten QByteArrayView slices in a local array. It checks date, time and temperature shapes, then turns every slice into a QString with latin1. The CSV/JSONL writers then call IsoStamp and DotDecimal, which call toLatin1 on those strings again. That costs twenty conversions per row, plus fresh QByteArrays from IsoStamp and DotDecimal. The convert command and the rows-per-second benchmark both go through this path, and the strings are thrown away as soon as the row is written.

I'd rather not drop the string copy from TableRow itself, because other callers use TableRow. Instead I'll add a second Next that fills a fixed array of ten views into the file's bytes, and have the TableRow overload call it and do the latin1 copies afterwards. That way the split and validation live in one place. Because the field loop now runs over fields.size() as a size_t, the error field numbers need an int cast. They must stay 1-based: the date is 1, the time 2, and the temperatures 3 to 10. The temperature check's field number becomes k + 1 with k starting at 2, which gives the same numbers as before. The views are only valid while the file bytes live, which the reader already requires.

The writers need an overload of AppendTableRow that takes the views. The stamp and decimal helpers should append into the output instead of returning new arrays. JSONL needs a null time when the stamp is empty. I can detect that by checking whether anything was appended after the opening quote, and otherwise truncate back. Tests should pin that CSV and JSONL output from both paths is byte-identical. That covers empty date or time, empty channels giving null, and comma decimals. Errors should keep their line and field numbers, for example a bad CH8 still reports field 10.